We have no benchmark for what the undo history costs. We cannot measure how much memory it holds after a realistic editing session, and we cannot time undo and redo of the heaviest step, a whole-book renumbering. The current byte estimate also counts text the history shares with the book, and counts shared text more than once, so it overstates the cost. We want benchmarks over the usual book sizes that report an honest history size in kB.

The benchmark file covers applying paragraphs and guessing the language, but nothing about the history. BookHistory::approximateBytes() takes no book, so it cannot tell which strings the book still shares. It adds stringBytes for the key and all five text fields of every Entry in every step. An unchanged paragraph snapshotted by many steps is therefore charged once per step, even though the implicitly shared QString holds one buffer.

First I will have approximateBytes take the Book. It will collect the constData pointers of the book's titolo, testo, stream, link and note into a seen set, then count each history string only when it is non-empty and its buffer has not been seen yet. Counting by buffer identity, instead of comparing text, matches what memory actually holds. The header comment has to say this.

With that in place I can add two benchmarks. BM_HistoryOf200Steps opens a generated book and applies 200 edits at scattered indices ((step*37) % count) that append a sentence. Setup and the size measurement sit outside the timed region, and history_kB is reported. BM_UndoRedoRenumbering renumbers once with seed 3, then times undo and redo in pairs. It uses keepUndo=false and workFiles=false so only the in-memory step is measured. Both run over sizes() in milliseconds. They are measurements, not assertions. The number I want to watch is that history_kB grows roughly with the edited text and not with the number of steps times the book size.